Menu item keys are spelled as bare string literals twice: once in the menu table and again wherever a component registers its command handler. A typo in either place silently leaves a menu item dead. The goal is one shared spelling per key, so that a mismatch fails at compile time.

Right now PaneFocus::registerIn calls commands.add with QStringLiteral("filespage"), "commandspage", "labelspage", "nextpane" and "prevpane". The menu table in the menu-building code repeats those same words as const char* keys, and the other command groups do the same for search, counting, help and file actions. The menu and the registry only link up when both spellings match exactly, and nothing checks that they do. I will put each key in a single shared header as a named constant under a MenuKey namespace, typed as QLatin1StringView, and use it in both the menu table and every registerIn. Then a misspelled name is a compile error rather than a quiet no-op.

This file just needs the new include and five renamed arguments. The pane-cycling behaviour stays as it is: NextPane and PreviousPane both call cycle(). CommandRegistry::add probably still takes a QString, so I need to confirm that QLatin1StringView converts to it. FileCommands appends a "2" suffix for tab-menu keys, so concatenation has to work there as well. A useful test is that every non-separator key in the table resolves to a registered command.